The script editor's Save and Save As write the script file without checking whether that path is in use elsewhere. The path might be another open document's recording, its results file, or a file the displayed head was built from, and the save overwrites it anyway. The editor's own file is also missing from what other writers check, so another document's save could overwrite the script being edited. Script saves should go through the same in-use check as the rest of the application: refuse files that belong to someone else, name who uses them, and ask before replacing an existing file.

Today OnSaveTextTranscription writes straight to file_name_ through SaveScriptFile. OnSaveTextTranscriptionAs picks a path, sets file_name_ to it, and then calls back into the plain save. Nothing compares the target with the files other documents or the View bar depend on. The editor also never reports its own file. Documents now publish what they use through a file_use_listing, and CVisemeDlgBar asks ConfirmFileWrite before it writes. The editor is the one writer that does neither.

My plan is to give the editor a listing in its constructor. While file_name_ is set, it reports that file as a script, and the user is the host's document_name, falling back to "the script editor". Every save will go through one helper, ConfirmScriptWrite, which calls ConfirmFileWrite with file_kind::script allowed for ScriptOwner(). The owner is the host's document if there is one, otherwise the editor itself. A document's own script file counts as the editor's to overwrite, but another document's script does not. The listing and the helper need two new host fields, document and document_name.

Plain Save confirms without asking about replacement, because the file was already chosen, but it still checks, since the file may have become someone else's in the meantime. Save As confirms with ask_replace and assigns file_name_ only once that passes, so a refusal leaves the editor on its old file. It now saves directly and, on failure, offers Save As again rather than going back through the plain save, which would check a second time. An empty chosen path gets the same rejection as a cancel. Without prompts, plain Save still writes unchecked, while the helper itself returns false. Tests should cover these cases:
- Saving over another document's recording is refused and file_name_ is left unchanged.
- Saving over the editor's own document's script is allowed.
- Another writer targeting the editor's file is refused and names the document.